When a CSS reference is rewritten in a double-byte code page, a lead byte that makes no character can end up right before a backslash that an escape adds. A reader of the sheet then takes that backslash as the lead byte's trail byte, so the escape is undone and the written sheet reads differently. Rewritten references should keep every escape whole.

Today WriteReferenceText runs EscapeCss on CSS references and stops there. Bytes that did not decode are carried as U+DC80..U+DCFF code units, and on output each becomes its raw byte again. If that byte is a lead byte in the ANSI code page and EscapeCss has put a backslash right after it, as in "t\x92>x" where ">" turns into "\3e ", the two bytes form one character when the sheet is read, and the escape is lost. The fix must run after EscapeCss, because the backslash comes from it.

I can't simply drop or re-escape the byte as CSS, since the byte is part of a URL. Writing it as %XX keeps what the URL means. A lead byte followed by an escaped trail byte already forms a pair as the sheet is read, so I skip over that pair and leave it as is. The sheet-case test pins this down with "t\x92>x", which must come out as t%92\3e x.